The app never tells users when a newer release is out, so they keep running old builds unless they go looking themselves. It should check automatically for a newer version after start-up and offer the update, then shut that check down cleanly when the app quits.

TheApp::handleAsyncUpdate is where the deferred start-up work joins, the start-up notices and the tip of the day, so it is the natural place to kick off an automatic version check. Starting it there keeps it off the construction path of the main window and lets the network request run after the UI is up. The checker itself lives in a net/ class with a singleton-style lifetime, so TheApp only starts it and, later, destroys it.

Shutdown is the delicate part. The check can still be in flight, or its dialog can still be open, when the user quits. I delete the singleton in shutdown() after the beat model and ONNX environment are released but before m_mainWindow and m_songDocument are reset, so a pending result is never posted and the dialog closes while the look-and-feel still exists. A test should quit during an active check and with the dialog open, and expect no crash and no late callback.